In editable combo boxes, typing a value that matches the start of an existing entry gets auto-completed inline, so the rest of the entry's text is filled in and a typed number can be turned into a different one. Suggestions should instead be offered for the user to choose, leaving the typed text alone.

When `BindComboBox` is given an editable widget, it sets `NoInsert`, caps the visible items at 16, and forwards each `textEdited` from the line edit to `combo.UserType`. The completer that Qt attaches to an editable QComboBox is left at its default mode, which I believe is inline completion. That means the matching remainder of an existing item is inserted into the line edit as the user types. For numeric entries that is harmful: typing "1" next to an item "16" turns the field into "16", and the value the user actually wants is no longer what is in the box.

I'll set the existing completer to `QCompleter::PopupCompletion`. Matches still appear as a list the user can pick from, but the line edit keeps exactly what was typed. I prefer this to removing the completer entirely, because suggestions remain useful for long lists. I also prefer it to a custom completer, since the only problem is the mode. I need the QCompleter include. A test should type a prefix of an existing item and then check that the line edit text, and the value passed to UserType, equals the typed text rather than the completed item.